The picture buttons and the icon toggles each keep their own "mouse is over me" flag. That flag can drift from where the cursor really is, for example when a button is hidden or covered while the cursor sits on it. The hover highlight and the lit icon could then stay on after the mouse has gone. Hover drawing should always match the real pointer position, and both widgets should behave the same way.

Right now TPrzyciskObrazka and TPrzelacznikIkony override enterEvent and leaveEvent only to set a private nad_ flag and call update(). paintEvent reads nad_ to choose the lighter fill and the raised edges in the button, and the "on" pixmap in the toggle. The flag depends on getting a leave for every enter. If the widget is hidden, covered by a dialog it opened, or loses the pointer to a grab, a leave can probably be missed. nad_ then stays true and the highlight sticks. Qt already tracks this state in underMouse(). Keeping a second copy is redundant and is the part that can go wrong.

My plan is to drop the overrides and the nad_ member in both classes and their headers, and read underMouse() in paintEvent. Without the overrides nothing would schedule the repaint, so I set Qt::WA_Hover in each constructor. With that set, Qt delivers hover enter and leave, and the widget repaints when the pointer arrives or goes. I am not adding a mouse-tracking or event-filter variant, because that would just rebuild the flag. The paint conditions stay the same apart from the source of the hover state: wcisniety still wins in the button, and isDown() and hasFocus() still light the toggle. A test should move the pointer onto and off each widget and check that the highlight follows. It should also hide and re-show a widget while the pointer is elsewhere and check that no highlight remains, and it should confirm that disabled buttons still get no hover fill.